The folder-lock tests carry two child helpers that are nearly the same. One takes the lock and holds it alone until told to let go. The other takes a lock that may be stale, stays inside briefly, and ends without ever releasing it. They differ only in the ending, so any fix to one has to be copied into the other. The child that opens a backup and writes items is also written inline in this test, even though other tests need the same child. I want one taker helper, and a writer child that other tests can share, with the same exit codes as now.

Today there are two taker helpers. takeAloneAndEnd opens the folder, creates a BackupLockFile with new, and never deletes it, so its lock file stays behind for the next taker. It retries tryTake every millisecond for up to 60 seconds. It returns 4 if the lock stayed busy and 3 for any other failure. It then creates an "inside" marker with O_EXCL and returns 5 if another taker is already inside. Finally it sleeps 20 milliseconds, unlinks the marker and returns 0. takeAlone does the same take-and-retry with a stack BackupLockFile, so the lock is let go on return. It then says on the holding pipe, waits on the release pipe, and unlinks the marker. The only real differences are who owns the lock and whether there is a pause before leaving.

I will fold both into takeAlone with an extra ending flag that defaults to false. The lock is always created with new. A std::unique_ptr owns it when the flag is false and holds nullptr when it is true. A non-ending taker still releases on every return path, just as the stack object did, including the early returns 3, 4 and 5. An ending taker still leaks the lock on purpose, so its file stays. After the release wait, an ending taker sleeps 20 milliseconds before unlinking the marker. The stale-lock test that spawns a group of takers after a start pipe will call takeAlone(folder, nullptr, nullptr, true). With both pipes null, the holding and release steps do nothing. The order is then take, marker, sleep, unlink, return 0, which is the same order as the old helper. The exit-status comment moves onto the merged helper.

I could instead have takeAloneAndEnd call takeAlone and release it by hand. That would keep two entry points for one behaviour, and the ownership difference would still have to reach inside the shared body. A flag with conditional ownership keeps the one decision in one place, at the point where the lock is created.

The writer child is the second part. After it installs the hook that pauses at a chosen change step, it opens a BackupManifest and reads the manifest info. If a password is given it sets the passcode and exits 3 when that fails. It then parses the info, calls writeFilesThrow, and exits 2 on any std::exception and 0 otherwise. That sequence belongs to no particular test. I will move it into BackupWrites::writeAndExit in the shared test support, marked [[noreturn]], and document its codes there: 0 on success, 2 on a failed write, 3 when the password does not unlock the backup. The support source needs unistd.h for _exit, and this test needs the BackupWrites.h include plus memory for the unique_ptr. Because writeAndExit never returns, the child function still ends the process at the same point.

For edge cases I need to check three things. The unique_ptr must not be left pointing at an object that is also deleted elsewhere; the ending path hands it nullptr, so nothing frees the lock twice. The 20-millisecond pause must apply only to ending takers, so a taker held by pipes does not gain an extra delay. And the early returns must keep their codes, because the parent reads them to tell "never held" (3 or 4) apart from "someone else was inside" (5).

The existing tests are what pin this down. The concurrent stale-lock test must still see every taker exit 0, which shows that no two takers were ever inside together and that each one eventually got the lock despite the stale files. The held-lock tests that use the pipes must behave as before. The writer child must still report 0, 2 or 3 in the same cases.